Importing a staff sheet of thousands of rows takes seconds. During that time the window stops repainting and no wait cursor appears, so the application looks frozen. The import should show it is busy, advance its progress bar, and keep the window drawn until it finishes.

Today startImport builds a ProgressBarSink on m_bar with the EachStep repaint mode and a callback that emits rowImported, then hands it to import.setProgress. That keeps the bar moving, but nothing gives the clerk a wait cursor. I can't tell from here how much of the rest of the window gets repainted between rows. The other import, backup, restore and merge paths are all moving to one BusyScope built over the database and, optionally, the bar. In the other import, its progress is then wrapped in a ProgressSteps carrying the per-step callback. This page should follow the same pattern and not keep its own sink.

I create the BusyScope only after the bar is reset and shown and the open button is disabled. It then lives until startImport returns, which covers import.run. The ProgressSteps holds busy.progress(), so it has to be declared after busy and therefore destroyed before it. It also has to outlive run, since import only holds a pointer to it. A test should check that rowImported is still emitted for each row and that the bar advances.